When the index writer rebuilds a database while a search is running, a reader can map some files from the old build and some from the new one. It can also map files from a directory that a killed writer left half replaced. The results are then wrong or corrupt, with no error. A search should see one whole build of the database or none. A half-done replacement should be undone before anything is read. The prefix table and property.db should belong to the same build as the rest of the set. property.db should also be found whatever the case of its name.

Today IndexFileSet::open maps the required files one by one through open_files, and then maps property.db by its exact name, all without any coordination with the writer. The writer moves its temp files into place with one ::rename per file and then unlinks the stale clist when phrases are off. A reader that opens between two of those renames gets a cross.db from one build and an ehash from another, and the size checks will not always catch it. The prefix signatures are worse. index_load_prefix_signatures takes a directory and reads rehash.db and esign.db on the side, so it can pair a fresh rehash with the esign mapped from the earlier build.

The writer side is moving to a whole-set replacement through index_replace_files, with a lock around it and a recovery step for a replacement a killed writer leaves half done. On the reading side I need to take the directory's shared lock before mapping anything and keep it until every file the request reads is mapped. After that the mappings stay valid whatever replaces the files, so open can release the lock on return. I hold the IndexLock in a local for the length of open, with close() called first so a failed attempt leaves nothing half open.

The lock step goes in a helper, lock_for_reading. It acquires Shared with kIndexReaderWaitMs. If the directory has no lock file at all, probably an old database or one never written by the new writer, I cannot lock. I accept it only if index_replacement_pending reports nothing outstanding. If the lock is not held in time, I fail. If it is held but a replacement is pending, I must not read, and I cannot repair under a shared lock. So I release it, take the Exclusive lock, run index_recover, and loop once more to take the shared lock again. Two attempts bound the loop, so a writer that keeps leaving debris cannot spin a reader forever. Any failure reports through fail(), the same path as a missing file, which gives the "Fail to read index file !" message.

rehash.db is to be mapped inside the set, in a new IndexFile::Prefix slot placed before Count. I map it in open_files without failing when it is absent, because an index built without it still works by matching English words against every word. Since open_lexicon goes through open_files too, the lexicon picks it up as well, without the lock. Then I add an overload of index_load_prefix_signatures that takes the set. It reads the slot record for fmt::prefix_slot(word) from the mapped table, rejecting a negative slot or a record past the table's end. It checks first and count against the mapped esign bytes, with the subtraction form so the sum cannot overflow, and then decodes the signatures. file_name also needs a Prefix case. property.db is opened through path_find_case_blind so a name stored in another case still matches.

Callers still using the directory-based loader, such as the searcher, marker and desktop paths, need a look, and should move to passing the opened set. Otherwise they still mix builds. I keep the old overload for now.

Tests should pin down several cases. A set opened during a replacement sees only one build. A directory with a pending replacement gets recovered and then opens. A directory with no lock file and pending debris fails. A lock not obtained in time fails with the read error and leaves the set closed. For the prefix loader, a missing rehash.db gives nullopt, an out-of-range slot gives nullopt, and a first/count pair that runs past esign gives nullopt. An upper-case PROPERTY.DB should still load.